Reading records in key order waits on a full round trip for each batch, and a caller that goes back to the start of the run it just read pays for another query. Storages should be able to fetch ahead, and a refresh must still show every earlier commit.

Today the contract of `StoredFile::Find` only gives the seek kinds and the statuses. It does not say whether `rows` is replaced or added to, or how `limit` binds. I want the engine to keep the last records of a finished stretch at the front of `rows` when stepping upward. I also want a storage to be able to hand over an extra stretch it already has. So I am stating that records are appended, that a storage may return fewer than `limit` or more, and that a failure leaves `rows` as it was. Callers that want a fresh batch clear `size` themselves, which `GetEqual` and `GetByKey` will do.

Read-ahead raises a staleness question. Cache invalidation alone does not reach data the storage fetched early. I am adding a virtual `Refresh` with an empty default, so storages without read-ahead need no change, and `Engine::Refresh` will call it for every file. Tests should cover three things: appending after kept rows, an intact batch on an error status, and a commit made before the refresh being visible afterward.